The remote control server copes badly with clients that misbehave or are merely quick. A prompt client that pipelines many status lines in one write can be cut off because its replies pass a fixed byte limit before any can be sent. Clients that never send a good token keep a place for up to the idle timeout, so eight of them shut the real controller out. Wrong tokens are answered at once, and blank lines do not count as refused lines. Input keeps being read while a command's handler waits, and one flooding client can keep the window's thread busy. All of these need bounds that leave well-behaved clients unharmed.

Today a client is dropped once its unsent replies pass maxUnsentBytes, and the test for this sets that limit to 1000 and calls send() until it returns false. Such a byte limit cannot tell a stuck reader from a fast one. If 1,370 status lines arrive in one write, their replies run past 64 KiB before the first has left, and a client that reads promptly is cut off anyway. The only other limits are maxClients, maxLineBytes, idleTimeout and maxAuthFailures, so a connection that never authorises holds a place for the full ten-minute idle timeout.

For replies I want to measure time, not size. The new rule is unsentTimeout: a client goes once its replies have waited that long with nothing taken. maxUnsentBytes stays, but only plan endings should be able to pile up that far. When the kernel's send buffer (sendBufferBytes) is full, the server stops reading that client's input, which pushes back on the client. pipelinedBurstGetsEveryReply pads each reply by 40 bytes so it stays as long as the program's real ones. slowReaderGetsEveryReply uses a small receive buffer and reads in pieces, with a generous two-second timeout, because the kernel reports free room late. clientThatReadsNothingIsCutOff now sends 100,000 lines and checks three things: the server reads fewer than a quarter of them, the connection closes, and another client is still answered afterwards. The client only learns the socket is closed once it reads, hence the readAll inside QTRY_VERIFY.

For admission, authTimeout closes a client that has no good token in time, with "error authentication timeout". A client that trickles bytes but never finishes a line must not reset that clock. When all places are full, a newcomer takes the place of the unauthorised client that has waited longest, and authorised controllers are never pushed out. The header keeps one place for this machine and pulls in an admission header; the details of that header still need a look. Blank lines, including a lone CR, count as refused lines before auth, which relies on LineBuffer reporting the empty lines it skips.

Wrong tokens from one peer are answered one at a time. The wait starts at authDelay and doubles up to maxAuthDelay. The good token from the same peer waits its turn as well, so the timing of the answer does not tell a good token from a bad one. The server emits authFailed with the peer's address and never the token. The bridge test checks that the refusal is reported with the origin and address only. QHostAddress in a signal probably needs its metatype registered for QSignalSpy. If a client disconnects while its token is waiting, the pending answer must not touch the freed session, and the next client must still be able to authorise.

Input gets two bounds. While a handler runs a nested event loop, at most readBufferBytes of a client's input may sit in the socket beyond what the kernel holds. The test checks bytesAvailable() on the server-side sockets through a new sockets() helper, and then checks that the held input is still processed after the command returns. maxInputBytesPerSecond caps how much of one client's input is read per second. The flood test checks that another client is answered within 1.5 s, while the flooding client's own status waits at least 1.9 s.

The LineClient helper probably needs connectSmall() and an adjustable timeoutMs. The timing margins in these tests allow for one turn of the test's own event loop.